The ledger parser trusts its input too much. A "versions" field whose value is a list, or whose bounds are not Debian versions, or whose "from" is not before its "before", gets through silently. So does an entry that is not an object, or an id full of control characters, or "accesses" written as a single object. Any of these can go unnoticed or crash the run. I want every such shape refused with an error that names what is wrong. I also want version ranges ordered exactly as dpkg orders them, so a finding applies to precisely the versions it claims.

Today parse_finding reads "versions" with text(*v, "from") and text(*v, "before"). It never checks that the value is an object or that the strings are versions at all. It also iterates e.at("accesses") and each access without checking their types, so a malformed entry either slips through with empty bounds or fails later with a json type error that has nothing to do with the ledger's shape. A range like from 2.0-1 before 1.0-1 is accepted and then can never match. I want the checks done field by field in the parser, each throwing a std::runtime_error whose text says what shape was expected. That beats catching json exceptions generically, because the message then tells the ledger's author which field is wrong.

The ordering check needs a comparison, so I'm exposing version_before in the header as dpkg's order: optional numeric epoch, '~' sorting before the end of a string, digit runs compared as numbers, letters before non-letters, and the revision compared after the upstream part. Comparing in-process avoids shelling out to dpkg for every range check. A separate predicate accepts only well-formed Debian versions. That means a numeric epoch if there is a colon, an upstream part starting with a digit, only letters, digits and ".+~-:", and no trailing '-'. Ids get restricted to letters, digits, '-', '_' and '.'.

The tests should pin the order on the awkward cases. Those are deb12u2 against deb12u10 (a numeric, not textual, comparison), 1.0~rc1 against 1.0, an epoch beating a larger upstream, a missing epoch sorting below epoch 1, 1.0-1 against 1.0-1.1, and 1.0a against 1.0+b. Each pair must be strict both ways, and irreflexive. Refusal tests should feed a findings map, a non-version "from", a reversed range, a list for "versions", an id holding \u0007, and a lone object for "accesses". Each error message must contain the expected fragment, such as "is not before" or "list of two".